Every window test file declares its own Installation struct. Each one repeats the same six members: a temp dir, a settings file, the settings, a scripted UI, a scripted window opener, and the AppContext built from them. The copies can drift apart, and adding a new context member would mean editing every file. One shared definition is wanted.

Today each window test defines `struct Installation` with `test::TempDir Dir`, `SettingsFile IniFile`, `Settings Config`, `ScriptedUserInterface Ui`, `test::ScriptedWindowOpener Windows` and `AppContext Context{IniFile, Config, Ui, Windows}`. After that come the test-specific members, such as `MainWindow` here and `Department` or `Handbook` elsewhere. The block is word for word the same across roughly a dozen files. I'll move it into one `test::WindowContext` in a support header and have each `Installation` derive from it publicly. Composition would force every use of `Dir`, `IniFile`, `Config`, `Ui` and `Windows` to be renamed. Inheritance keeps those names as they are.

The declaration order has to stay as it is, because `Context` binds references to the earlier members. Base members are constructed before derived ones, so initializers like `Handbook = Dir / ...` still see a built `Dir`. Destruction also runs in the right order: `MainWindow` is torn down before the context it uses. No test should change its behaviour. The existing window tests passing unchanged is the check that matters.